The app keeps its English text twice: once compiled into the strings code and once in the English string bundle. The two copies drift. The compiled copy already lacks keys the program uses, such as the ports, settings-style and RAM-free labels, and nothing catches a key that is missing from both. I want the bundle to be the only source of text. With no bundle open, the app should show the raw key. The tests should prove that the English bundle has a non-empty entry for every key the program looks up.

Right now the strings module holds a sorted constexpr table of key and English text pairs, searched by binary search, with a static_assert that it stays sorted. The shell strings test reads the English bundle and walks builtinStringKeys(), so it checks only that the bundle covers whatever the compiled table happens to hold. It then has a second hand-written list that it checks for presence only. Keys such as "ports.usb", "settings.displayStyle", "mode.ramFreeGB" or "panel.updateAvailable" appear in neither place. A missing or blank translation for any of them would pass unnoticed.

The root cause is that there are two sources of English. The compiled table works as a hidden fallback, so a gap in the bundle is covered by the table, or stays hidden because the test never asks. I am dropping the table completely. Keeping it and patching the missing keys into it would leave two copies to sync by hand, which is how the drift started. Once the table is gone, localized() with no bundle open returns the key itself. Anything untranslated then shows up as "menu.quit" in the UI instead of silently falling back.

That means the test can no longer get its key list from the strings module, so it has to state the list. I am writing out every key the program requests in one explicit loop, roughly sorted by prefix so gaps are easy to spot. For each key it requires a match in the parsed table and a value that is not empty after trimming. The blank check used to cover only the built-in keys and now covers all of them. Because the keys are now const char*, I wrap them in std::string_view for find, which probably uses heterogeneous lookup, and pass the char pointer directly to QVERIFY2. The existing format checks stay as they are, for example menu.fan taking an argument and giving "Fan 1".

The bundle-switching test also changes. Before, "the table in use stays" meant the compiled English. Now, with no bundle opened yet, localized("menu.quit") must equal the key "menu.quit". I assert that explicitly before the failed open of a missing and a broken bundle, and then check that the failed open leaves it unchanged. This pins down the new no-fallback behaviour.

Other tests read localized text and expected English, for example the detail view and detail widgets suites. They now have to open the source English bundle in their setup, or they will see keys where they expected labels. The strings source sheds its <array> and <algorithm> includes with the table. I still need to check every caller of builtinStringKeys() and drop it. I also need to check whether the explicit key list misses any lookup in the views, because a key used in code but absent from this list would still slip through.